Several worksheet tests repeat the same six steps to put a map picture onto a worksheet at its 100 % size and fit the frame to it. The copies can drift apart and make the tests harder to read. Each test should state this step once, in one shared way, so that every test sets up the map identically.

Right now this test builds its picture and then does everything itself. It sets the picture on `ws.mdMap`, calls `setPicFit(2)` and then `setPicFit(0)`, rounds `PicXSize()` and `PicYSize()` into `mlngBaseXSize` and `mlngBaseYSize`, and calls `FitFrameToMap`. The layout rendering test has the same sequence word for word, and other tests probably do too. The order matters, because the base sizes must be read after the fit is reset to 0. Any copy that gets that order wrong would quietly change the base size.

I'm moving the sequence into a static helper on the worksheet fixture that takes the worksheet and the picture. Every test then calls that one helper. A fixture helper suits this better than a free function per test file, because every test that sets up a map already derives from the fixture. This is a refactor only, so the existing tests should still pass unchanged, and the control images in particular should still match.